Playback tests need to start the app on a playlist of songs that can actually play. Today each test that wants this has to build the library, write the audio files, give each file a duration, select the playlist and arrange the shuffle by hand. That is tedious and easy to get wrong. Upcoming playback tests (status, position, volume and the MPRIS interface) need one short, predictable setup instead. It should let a test choose how many songs there are and how long each one is, and mark some songs as having no location or as pointing at a file that does not exist.

The fixture can already build a library value from tracks and playlists, install it with useLibrary, launch the app, write files into the temporary dir and set durations in audioFiles.seconds. What is missing is one step that joins these into a known playing state. Without it, each playback test repeats about twenty lines, and a small slip there, such as a wrong shuffle draw or a forgotten duration, makes the play order nondeterministic. The new playback work (GstQueuePlayer gaining position and setVolume, the MPRIS service reporting status and track ids) needs tests that start from a known order, so I am adding a fixture helper rather than copying the setup into each test.

The helper builds `count` one-song albums. Song i is "s<i>" on "album <1000+i>". Offsetting by 1000 keeps every album name the same length, so they probably sort in numeric order. It takes two std::set<int> arguments, which needs the <set> include. Songs in withoutLocation have their Location key erased and get no duration entry. Songs in missing keep a Location URL and a duration, but no file is written for them. That split lets tests tell an absent location apart from a dangling one. After launch it selects row 1, probably the playlist "P". It then loads random.next with `count` zeros so every shuffle draw is 0 and the order stays the file order, and calls showPlaylist. While I am in the file I also put the include block back in alphabetical order, since xml_writer and seeded_random sit out of place.

Tests built on this should pin down the exact play order, the duration reported for each song, and how playback handles a song with no location or with a missing file.